Adding or changing a command-line option means editing several separate places in the parser: its branch in the long if/else chain, the list of options that refuse an inline value, and a separate check of which commands accept it. These pieces drift apart easily. Each option should be described once: its name and short alias, whether it takes a value, what it sets, the message for a missing value, and which commands accept it. Messages, their wording and the order in which refusals come must stay exactly as they are now.

Today parseCliOptions walks the arguments and compares the name against every option in turn. Flags set a bool. Value options go through a local value lambda that takes either the inline part after "=" or the next argument. A separate static set lists the flags so that "--help=x" can be refused with "%1 nebere žádnou hodnotu". Once the loop ends, a run of ifs checks which commands --set, --out, --effect and --verify belong to. More ifs follow for missing command inputs, then the logic that reconciles --demo, --demo-state, --demo-fault, --driver and --port. So one option's behaviour is spread over three or four places.

I want one table of rules, one entry per option. Each entry gives the name, an optional alias (-h, -y) and how the option is taken: no value, a value, or the special --demo form whose value is optional and only consumed when takesDemoValue accepts the next word. It also carries the missing-value message, whether an empty value is refused too, and where the result goes. That is a bool member pointer for flags, a string member pointer for plain text such as --out, --port and --demo-state, or a small handler that returns a refusal string for options with logic: --set appends, --effect fills the optional, --demo parses versions, --demo-fault validates through applyFaultName, and --driver checks the name. The command scope goes in the same entry, as a list of command word vectors plus its "patří jen k" message. I considered a map from name to lambda. Lambdas would hide the value-taking shape, though, and I would still need a separate scope table. The struct with designated initializers keeps every fact about an option side by side, and designated initializers probably need C++20, which the existing contains() calls suggest the project already uses. The handlers need demoRequested as well as the options, so I bundle both into a small ParseState.

The scope check changes from "is the value non-empty" to "was the option given". I track that with a bool per rule, indexed by the rule's position. This matches the old behaviour. An empty --out is already refused during parsing. --set always pushes, and --effect and --verify are only ever set by their own options. Walking the table in order keeps the old refusal order: set, out, effect, verify. I keep them first in the table and note that the order matters.

There are details I must preserve. For text options the old code wrote the value into the member before refusing an empty one, so I assign before the emptyRefused check. A flag given inline is still refused with the same message. For --demo without a value, the handler is not called, o.demo stays unset and the driver logic fills in the default DemoVersions as before. An invalid inline or following --demo value still yields demoValueError. --demo-fault still sets demoRequested only after the fault name passes. An unknown driver is still stored in o.driver before it is refused, as the old code did.

With the chain gone, the tail of parseCliOptions is still long, so I move it into two helpers. commandRefusal covers the missing or unknown command, option scope and missing inputs. chooseDriver covers the demo, driver and port reconciliation. Both return the refusal text, or nothing, and parseCliOptions just forwards it. The help and version early return stays in front of both.

Tests should pin down the following: each option's missing-value message, including "--out=" and "--port=" being refused while an empty "--set=" passes parsing; "-h" and "-y" working like the long forms; "--json=1" refused; "--demo" followed by a command word not eating it, while "--demo 3.0/5.1" does and "--demo=bad" gives the version error; the scope messages, and their order when two misplaced options come together; and the driver conflicts with --port and --demo-state, which are unchanged.